The player takes only one file, folder or playlist, and its switches have to come after that argument. A run that ends up playing nothing, such as an empty folder or a comment-only playlist, still exits with 0 and says nothing. I want several arguments to play as one queue, switches allowed anywhere among them, and a run with nothing to play to report it on standard error and exit 1. The help text needs to describe all of this.

Today HelpText opens with "Usage: quavlin FILE|FOLDER|PLAYLIST [/r] [/n] [/vNN]" and says switches come after the file. A playlist named "--help" holding only "#EXTM3U" is played rather than treated as a request. It prints the banner and the settings line and exits with 0 and an empty standard error. With a queue of arguments and switches placed anywhere, the usage line becomes "Usage: quavlin [SWITCHES] FILE|FOLDER|PLAYLIST...". A run that plays nothing should say so. The clearest signal is an exit code of 1 with "nothing to play in <argument>", and the help text lists that under exit code 1.

The help tests need to pin the new usage line at offset 0. The "--help" file case still prints the same banner and "Volume: 20 Shuffle: no" line on standard output. Its exit code moves to 1, and standard error must read exactly "nothing to play in --help\r\n". The follow-up run with "--help" and "--version" keeps its current expectations. I'd rather pin the whole error string than check for non-empty output, so that the wording and the CRLF line ending stay fixed. The startup and folder tests need the same update for their quiet and empty runs.